In the payments overview ("Pregled isplata") the HUB-3A and HUB-3 slips can only be printed onto pre-printed forms. Users without form stock need to print HUB-3A slips on plain A4, with the whole form drawn, three orders to a sheet and the barcode included. They need a visible option in the window to choose this. HUB-3A printing should also go to a page printer without the user having to remember to switch.

Right now ISPLATE_SCREEN::print looks up the PaymentPrint for the id and fills a PaymentPrintContext. It sets payer, payment, year, the printer kind taken from loc_->PRINTER ('L' or 'M') and the printer offsets from PAR.OZNAKA, then runs the printer. Nothing in the context says whether the form is pre-printed. The slip drawing code, with its layouts and barcode, needs that bit to decide whether to draw captions and frames. So I am adding a one-character CISTIPAPIR to LOC and a check box for it in paymentsResource, placed just above the close button, with a tip that explains the HUB-3A sheet. I am also adding plainPaper to the context, set true when the field holds "1".

A HUB-3A sheet cannot go through a dot-matrix printer. For the "hub3a" id I set PRINTER to "L" before building the context and refresh the "printer" display. That way the window shows the switch instead of changing it silently. Other ids leave PRINTER untouched. A test should check that printing hub3a forces 'L' and that plainPaper follows the check box in both states.